The DataSetTest case FieldsFollowTheServerMetadata fails on Firebird 4 databases. It expects the computed DOUBLED column to map to a large integer field, but Firebird 4 promotes a multiplied BIGINT to INT128. The test should pass on both older and newer servers.

Right now the expected field list hard-codes ftLargeint for DOUBLED, a read-only computed column. On Firebird 4 the server reports the product of a BIGINT as INT128, and the dataset probably maps that to ftFMTBcd. So the test fails there even though the field mapping is correct. The other columns (ID, CODE, AMOUNT, CREATED, NOTE) don't depend on the server version and keep their expectations. The fix is to choose the expected type for DOUBLED at run time. I'll use database.ODSMajor() >= 13 as the signal, since ODS 13 is the on-disk structure of Firebird 4. Skipping the test or weakening the check to "any numeric" would hide real mapping regressions.

I'll keep a comment explaining why the expected type varies. The test should still pin down the exact type, required/read-only flags and size for every column, and the field count. A separate UI fix clears the record count label when opening a table fails. It's unrelated to this test.